Setting a password and changing a password on a data bank each carry their own copy of the acceptance step. That step rejects passwords with characters outside the cipher's code page, then stores the password and marks the bank modified. The two copies can drift apart, so one path might accept a password the other refuses. Both should share a single acceptance rule.

Right now SetPasswordCommand and ChangePasswordCommand each verify that the entered password matches its confirmation and show SInvalidPassword if it does not. Each then repeats the same tail. It calls IsValidDataBankPassword, and on failure it shows SPasswordNotCp1252 through ShowError(0, ...) and returns. Otherwise it assigns password_, calls SetModified and calls Changed. The duplication is the only problem. Behaviour is identical today, but any future tweak to the rule has to be made twice.

I'll move that tail into a private member, AdoptPassword, taking the password by const reference, and declare it in the class next to Changed. Both commands will call it after their own confirmation check. I'm leaving the confirmation check in each command because it reads from the command's own dialog answer. RemovePasswordCommand doesn't go through this validation and stays as it is. A test should pin down three things for both set and change. A password with a character outside cp1252 leaves password_ untouched and doesn't mark the bank modified. A valid password is stored and the bank is flagged modified. A confirmation mismatch still reports SInvalidPassword before validation runs.